A simulated Velk device currently takes over the process-wide MIDI services for as long as it exists. Because of that, only one simulation can exist at a time, and everything else in the process sees the simulated backend. Each simulation should instead keep its device on a MIDI system of its own, which callers hand to whatever needs it. That allows several simulations side by side and stops them from leaking into unrelated code.

Today the Simulation header says it installs its in-process backend as the process's MIDI services. Its destructor restores the defaults before stopping the backend, and only one Simulation may exist because those services are global. The Updater reaches MIDI through free functions such as OpenMidiClient, OpenMidiOutput and MatchMidiDevice, and those functions use whatever is installed. That global is the reason for the single-instance rule and for the install/restore pairing. I am making MIDI an explicit dependency. The Updater takes a MidiServices reference, Platform exposes midi(), and the simulation hands out its own backend through midi(). That is cleaner than keeping the global and adding a stack of saved services, which would still serialize simulations.

For this header, that means dropping the install wording from Start and the one-at-a-time rule. The threading note now refers to Updaters on this simulation's backend. The destructor now withdraws the device and then stops the backend. The source file needs the same changes. A test should run two Simulations at once and show that an Updater built on one backend finds only that backend's device.